Several files each roll their own ASCII case folding and case-insensitive comparisons. Some use locale-dependent std::tolower/toupper, others hand-written range checks. We want one shared, locale-independent ASCII case helper used everywhere, so type-name, keyword and extension matching behave the same across the codebase.

In this file, ParseDeclaredDecimal lowercases the declared type one character at a time with std::tolower before checking for a "numeric" prefix. HasIntegerAffinity runs a lambda over std::toupper to look for "INT" at every position. Both depend on the C locale. Elsewhere, ODBC type-name checks, the SELECT detection, workbook-extension checks, and window-title matching each carry their own inline lowering code or a Lower or AsciiLower copy, some with a plain 'A'..'Z' range and some with tolower. I want a single header, platform/text/AsciiCase.h, and I want the local copies deleted rather than kept as wrappers. In the window-title matcher and in the GBK sort-key loop, which skips the trail byte of double-byte characters, the folding has to touch only ASCII letters and leave high bytes alone. A range-based helper does that without depending on the locale.

Here, the substr(i, 3) compare keeps the loop bound i + 3 <= t.size(), so it never reads past the end. I also need to keep the include of <cctype> in mind. Some call sites may no longer use it, and that deserves a look. Tests should cover mixed-case "NuMeric(10,2)", "bigint"/"Integer" affinity, types with no INT, and the high-byte bytes of GBK/UTF-8 strings passing through unchanged.